When our window sits inside another program's frame, for example a plug-in editor in its host, an informational or error box blocks the host's GUI thread until it is answered. Only the editor's startup notices avoid this today. Any box that only informs, shown over such a window, should stay open without blocking and close with the window. A repeated message should not pile up duplicate boxes.

Today show_message_box runs a modal loop for every kind of box. Over an embedded window, that loop holds the host's thread. The VST editor works around this only for its own notices: it keeps a notice_boxes vector, prunes boxes that have been answered, and clears the vector on close. Any other box that only informs still blocks the host. I want to move that ownership into window_imp so any caller benefits. I will add keep_box, which stores boxes in kept_boxes_ and ignores null. It also drops any answered box and any still-open box with the same kind, caption and text, so the new box replaces a duplicate instead of stacking on it. I will add a static with_handle so show_message_box can find the owner from the native handle. If the owner is embedded and the box is information or error, show_message_box hands the box to the owner and returns the default answer right away. Boxes that ask a question stay modal, because their callers need a real answer.

The window's timer prunes answered boxes, and on_destroyed clears them, so they go away with the window. The editor then drops its own vector and routes its notices through keep_box. I will also need says_the_same on message_box. A test should check that an informational box over an embedded window returns at once, that a repeated message replaces the open box, that an answered box is pruned, and that destroying the window closes its boxes.